Tests that need every sample of a vips image as raw bytes have no shared way to get them. The resample tests keep a private copy of that routine. The new PNG writer tests and saver round-trip tests need the same thing. A single shared helper is wanted so these tests compare pixels the same way.

The resample test file has a local BytesOf that calls write_to_memory on a VImage, copies the buffer into a std::vector<std::uint8_t>, and releases it with g_free. I now want PNG writer tests that decode the output and compare samples with the source across grey, alpha, RGB, 16-bit and very tall or wide layouts. Copying that helper again would scatter the same memory handling across files. The shared test-support header already has inline helpers such as WriteFile and PixelAt, so I am moving the helper there as an inline function named SamplesOf.

The body stays the same: query the size, copy the bytes, g_free the block. For 16-bit images the vector holds the raw ushort bytes, which is fine because both sides of a comparison use the same layout. The resample test then drops BytesOf, includes the header, brings in imagetest::SamplesOf, and switches its call sites, with no change in behaviour.